Double-clicking a long cell in the history grids shows its full text in an information box and gives the grid its focus back. Each form that offers this repeats the same steps, so the forms can drift apart. All grids should behave identically, including when the cell is Null or empty.

Today frmHistorico::GridHistorico_DblClick and frmHistoricoRef::GridHistorico_DblClick each read the cell through the model's value(row, column) and format it with FormatCell. Each returns early when the value is Null or the text is empty, then calls MsgBox with vb::Information and the title, and finally calls setFocus on GridHistorico. The only real difference is the title and which columns qualify. I want one free function next to FormatCell in the recordset model header. It takes the grid, the model, the index and the title. The per-form column checks stay in each handler, because frmHistorico chooses its title by column and the other form accepts only column 5.

In the header I forward-declare QTableView and RecordsetModel, so the header need not include QTableView. The implementation file then includes QTableView and Ui.h for MsgBox. The function takes the model by const reference, so value() probably has to be const, and that still needs a check. A test should pin down three things: a Null cell shows no box, an empty formatted text shows no box, and a date cell shows dd/MM/yyyy text and then returns focus to the grid.